Reading a large file into memory is fast only because the file buffer maps big allocations itself and asks for huge pages. Other large arrays, such as a line table's rows and the lists the compare engine builds, still come from ordinary allocation and pay the page-fault cost that reading avoids. The mapping, alignment, trimming and freeing logic sits privately inside the file buffer, so nothing else can use it. I want one shared way to get large, huge-page-friendly memory, used by the file buffer and by the row arrays alike, with the buffer's behaviour unchanged.

Today `file_buffer::reserve` picks between two paths. At or above `map_threshold` (4 MB) it rounds the request up to a multiple of `huge_page` (2 MB), maps one extra huge page, unmaps the misaligned head and the leftover tail so the block starts and ends on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`. Below that it uses `malloc`. It records the mapped length in `mapped_`, and `release`, `trim` and `mapped()` use that to decide between `munmap` and `free`. `trim` either unmaps whole huge pages past the rounded-up size or, for a malloc'd buffer with more than 64 KiB of slack, calls `realloc`.

None of this depends on the buffer holding file text. The row arrays of a line table grow just as large and are filled in one pass, so they hit the same page-fault cost. I want to move the logic into a shared `big_memory` header under the line-table code. It will expose `allocate`, `release`, `shrink`, `usable` and `is_mapped`, plus a `big_allocator` so the row storage can become a `row_vector` over it. The table's inside header also gets `prefetch_text`, which the sort and merge code will use. I could instead copy the mmap block into the table code, but then two copies of the alignment arithmetic would drift apart.

The buffer then keeps `allocated_`, the size it asked for, in place of `mapped_`. The key design point is that `release`, `is_mapped` and `usable` work from that requested size alone, so the size must decide whether a block is mapped. That is also what makes a standard allocator possible, since `deallocate` only gets a pointer and a count. `capacity_` becomes `usable(capacity)`, which for a mapped block is probably the request rounded up to a huge page. That keeps the old behaviour where the reader can fill the whole rounded region.

`allocate` follows allocator convention and throws `std::bad_alloc`, while `reserve` returns a bool. So I catch the exception and return false, as the old failure paths did. For `trim`, `shrink` takes the pointer, the current `allocated_` and `max(size_, 1)`, and returns the new requested size. I take `capacity_` as the minimum of its old value and `usable` of the new size, so capacity never grows by trimming. The delicate part is that `shrink` must only return a size whose `is_mapped` answer still matches how the block is actually held. A mapped buffer that shrinks below the threshold must either stay counted as mapped or be moved. I need to check that `big_memory` guarantees this, or `release` would `free` a mapping. The destructor must also handle an empty buffer, with a null pointer and zero size.

Elsewhere, the table's `impl::rows` and the sorted-source storage in the compare code switch to `row_vector`. The code that builds result lists gets rewritten to resize once and write rows directly, which is worth doing now that the rows sit in big memory. Callers of `file_buffer::mapped()` probably keep working, but I should confirm that nothing relied on the exact old rounding.

Tests should cover several cases. Reserving below and above the threshold should both succeed, and `mapped()` should report true only for the large one. Growing a buffer must keep its bytes. `trim` after the size shrinks must leave the data readable and not raise `capacity()`. Destroying a trimmed mapped buffer and an empty buffer must both be clean. A large `row_vector` should grow, shrink and free cleanly through its allocator.